When several processes open a keychain directory that does not exist yet, such as a host app and its extensions starting at the same moment, some of them can fail to set up the keychain or to save their first item. SQLite reports some lock conflicts, a concurrent switch to WAL among them, as busy right away instead of waiting, and the store treats that as a hard failure. Every process should succeed regardless of who creates the database first. Separately, matching items against several access groups should not make SQLite build a temporary structure each time a statement runs.

Today `runSetup` and `KeychainStore::Statement::step` call `sqlite3_step` directly and pass on whatever it returns. The store already has `waitWhileBusy`, which paces waits by attempt number, but it only helps when SQLite goes through the busy handler. Some conflicts skip the handler and come back as `SQLITE_BUSY` at once. The switch to WAL during setup, when several processes race to create the same file, is one of them. So a process that loses that race fails outright, even though trying again a moment later would work.

I plan one helper that steps a statement and, if the result is busy, resets and steps it again for as long as `waitWhileBusy(nullptr, attempt)` allows. I mask the code with `& 0xff` so extended busy codes are caught as well. The retry is only valid before the statement has produced a row. If we reset after rows have come back, the caller would see them again from the start. A statement that hit busy on its first step has not done any work yet, so running it again is harmless. `sqlite3_reset` keeps the bindings, so the prepared `Statement` can be stepped again without binding its values a second time. This is why the helper takes a `started` flag. `Statement` gains a `started_` member that becomes true after its first step. In `runSetup`, a local flag does the same job. That flag also replaces the `firstColumn->empty()` test, which would have let a later row overwrite an empty first value. I am not changing the busy handler itself. It is never called for these conflicts, so only the caller can retry them.

While I am on the access-group matching, I am changing `whereClause` as well. The several-group case currently produces `access_group IN (...)`, and SQLite builds a temporary table for that list each time a statement runs. Writing the terms as ORs of `+access_group = ?` keeps SQLite from folding them back into an IN list, so the groups are tested row by row. The single-group case keeps its plain equality and now returns early. The number of placeholders and their order do not change, so the binding code that fills them should still line up. I will still look at those callers to be sure.

The test should pin down the race itself. Several forked processes open a keychain directory that does not exist yet, each saves its own item, and the whole thing is repeated a few times. Every process must succeed and see its own item. The shared test values should be built when the program starts, so the forked processes share them instead of each building its own copy.